Two saves running at the same time can wreck each other: one save's leftover cleanup may treat the other's freshly created, still empty save folder as a leftover and delete it. Saves should leave folders that are in use alone, yet still cope with older program versions that do not.

In createLockedFolder, each attempt creates a folder with kSafeSaveFolderPrefix, reports SafeSaveStep::folderCreated, then calls folder.lock.open on the path. If that returns ENOENT, or the lock file is gone once taken, the attempt counts as taken and the loop tries again. The comment on that path explains it as another save's leftover scan removing the fresh folder. Once the leftover cleanup elsewhere stops removing folders that are in use, probably by first checking their lock, a current save no longer causes this. The comment then becomes misleading.

I keep the retry rather than dropping it. Older program versions that still treat any such folder as a leftover can run alongside and remove the empty folder before the lock exists. So the retry path stays, and only the comment changes to say who can now cause it. Tests for the cleanup should check that a locked folder survives another save's scan. Tests for this loop should still simulate the folder vanishing at folderCreated and expect a fresh attempt.